A write sometimes starts on the database connection while an earlier read on the same connection is still open, meaning a query that was stepped but never read to the end or finished. The login rehash path is one example: it updated a user row from inside the loop over that user's rows. When this happens, a write can behave badly, for example when another copy of the program holds the file. I want every such write reported the moment it starts, with the write and the open reads named. Tests should be able to make the report fatal, so no code path can slip through.

Writes go through two paths. The first is `esegui`, which prepares and runs one statement. With autocommit on, a writing statement there takes SQLite's write lock itself. The second is `Transazione::inizia`, which issues `BEGIN IMMEDIATE`. Neither path looks at what else is open on the connection. A `QSqlQuery` that a caller is still iterating keeps its statement busy, and so keeps a read open on the connection. Code like the old `controlla_utente` writes in the middle of such an iteration. It did call `q.finish()` first, but nothing enforced that. I suspect this pattern is behind writes that do not wait for the other copy as they should, though I still need to confirm the exact SQLite behaviour. Either way, it should be caught at the point where the write begins.

SQLite can tell me this directly. `sqlite3_next_stmt` walks every statement on the connection, and `sqlite3_stmt_busy` says whether a statement has been stepped and has neither run to completion nor been reset. That avoids tracking queries on the Qt side, which would miss any query not created through our helpers. I need the raw `sqlite3*` to do it. The constructor of `ConnessioneLavoro` and `prepara_connessione` each dig it out of `driver()->handle()`, and only the latter checks the type name first. I will factor this into one `connessione_sqlite` helper that returns null when there is no driver or the handle is not `"sqlite3*"`. Both call sites then use it, and the database file no longer needs `QSqlDriver`. In the constructor, a null connection is already ruled out, because `prepara_connessione` fails first and sets the error.

In `esegui`, the check must run only for statements that really start a write on their own. After `prepare`, I read the result's handle, requiring the type name `"sqlite3_stmt*"`. I call the check only when the statement is not read-only and the connection is in autocommit. Inside a transaction, the write lock was taken at `BEGIN IMMEDIATE`, and `Transazione::inizia` will run the same check just before issuing it. The freshly prepared statement has not been stepped, so it does not count itself as open. The report names the write and joins the open reads' SQL, with whitespace simplified so it fits on one log line.

In normal use, the report is a `qWarning`. A process-wide atomic switch lets tests turn it into `qFatal`, so any path that leaves a read open brings down the suite, not just writing to the log. The call sites must be fixed before tests enable that. The login code is being restructured to read all hashes into a list before the slow verification and any rehash write. Other loops that write while iterating probably need the same treatment and still need a look.

A test should open a read, step it once, and start a write both through `esegui` and through a transaction. It should check that the report fires and names both statements. With the read finished, nothing should fire. Read-only statements, and writes inside an already open transaction, must not trigger it.